Plan windows opened through TPlanAnzeige::ShowPlan get whatever window happens to be active as their parent. That may be a transient dialog, or nothing at all. So a plan window can end up owned by the wrong window and go away with it. Showing a plan also always raises the window and takes focus, even when it was just created. Plan windows should belong to the application's main window, and a window that is already open should be brought to front when requested again.

Right now ShowPlan creates a new TPlanDlg with QApplication::activeWindow() as parent, or nullptr when there is no QApplication. The parent therefore depends on which window had focus at that moment. If a modal dialog or another plan window was active, the new plan window is owned by it and its lifetime and stacking are tied to a window that may close soon. I want a stable owner instead: the top-level widget that is a QMainWindow. A small helper in an anonymous namespace walks QApplication::topLevelWidgets() and returns the first one that casts to QMainWindow, or nullptr. With no main window the dialog simply has no parent, which matches the old fallback. This needs the QMainWindow include.

For showing, I record whether the window was already visible before calling show(). I only call raise() and activateWindow() in that case, since a freshly shown window appears on its own. The existing-window and lookup paths stay as they are. A test should check that a new plan window's parent is the main window even while another dialog is active, and that it is null when no main window exists.